The particular study's result-file tests are written against the old run interface, which is being retired. A run takes a bare date, reports completion through an outcome status that belongs to the particular study alone, and picks the summary chart's "maximum excess" mode with the magic number 2. The wanted outcome is tests that set the run's date through the same injectable clock the other studies use, check completion against a status all studies share, and name the chart mode. The goldens must stay byte-for-byte unchanged, so the tests still prove that output files are unaffected.

This test file builds a ParticularSpecification with a fixed date of 6 December 2026 so that the results and summary files match their goldens. It runs the comparative-trial and cross-sectional studies, and runs the summary twice to check that the heading appears once while lines accumulate. Each run is asserted to finish as RunOutcome::Status::Completed. The excess-mode selection test sets summaryChartMode to 2 and expects the maximum differences with a reference value of 0. The spec's date field, the nested status, and the integer mode are all going away as the particular study moves to the same event-reporting shape as the other studies.

In the Spec helper, the plain date becomes a run clock built from that same RunDate, so the dates written into the files stay fixed. Every completion check compares against the shared study status. The excess test names the maximum-excess mode instead of using 2. I'm not widening the mode to other values here; 2 was the only excess value these tests used, and the command line's --excess flag is moving to the named mode as well.

The other option would be to keep a thin compatibility layer, with a date field on the spec and the old nested status kept as an alias. That would leave two ways of setting time and two status spellings, and the point of the change is that every study reports one way. So I change these call sites directly. The RecordingView used here probably needs a look as the sink interface settles, but this file only passes it to RunParticularStudy and never inspects its calls.

What these tests must keep pinning down is unchanged. The comparative-trial and cross-sectional goldens must match byte for byte under the injected clock, which confirms that the clock produces the same date text as the old field. The summary file must have exactly one heading followed by 2 × 2 × 3 lines after two runs. Excess mode must still select the .011 and .012 maximum differences with no reference line. Any golden drift would mean the refactor changed the output, not just the interface.